Every skinned dialog in the launcher (the back panel, the fore layer and the update progress layer) handles the same things on its own. Each runs its one-time initialisation before the first show and guards it with its own flag. Each also swallows Enter so it never accepts or closes. The copies differ in how they trigger initialisation and which keys they block, and they drift apart over time. These dialogs should share one behaviour for run-once setup and for ignoring Enter. The update layer should keep its own rule that Escape does not cancel the update.

Today CGameUpdateDlg derives from QDialog and has its own m_initialised flag. OnInitDialog is public, and showEvent calls it before passing on to QDialog. CForeDialogBase and CBackDialogBase each override setVisible with the same flag check, and each defines an empty accept() and a keyPressEvent that swallows Return and Enter. The update dialog's keyPressEvent swallows Return, Enter and Escape. The same logic exists in three places.

I'm moving all of them onto a common CSkinnedDialog base. That base owns the run-once OnInitDialog, with an EnsureInitialised entry point that the back dialog can call from its own setVisible. The back dialog needs this because it must place the panel before it builds its content and fore layer. The base also swallows Enter. Overriding OnInitDialog and deriving from one class is better than keeping each local showEvent or setVisible hook, because the copies already trigger initialisation at different points. In CGameUpdateDlg, OnInitDialog becomes a protected override that calls the base first. The showEvent override and the flag go away. keyPressEvent now catches only Escape and leaves Enter to the base. Every call that went to QDialog (closeEvent, event, plus the mouse, resize, child and eventFilter forwards in the other classes) now goes to CSkinnedDialog, so nothing skips the new layer.

I still need to check that nothing outside the class calls CGameUpdateDlg::OnInitDialog, since it is no longer public. I also need to check that the base's initialisation fires from setVisible, so the images and timer are ready as before. Tests should confirm three things: OnInitDialog runs exactly once across repeated show and hide, Enter and Escape neither close nor cancel the update layer, and the redraw timer stops on close.